The preset table names every control by a plain string and carries a hand-counted row total. A misspelt control name therefore goes unnoticed until a preset runs, and nothing ensures that the Default preset still sets every tweak in slot order. Default has to do that, because it is the starting state and the value every DEFAULT button restores.

The four presets' names are also written out twice, once for the command line and once for the Presets menu. Both copies must be kept in step by hand.

Wanted: mistakes of this kind stop the build, and each preset is named in one place.

Today every row of `presetTable` holds its editor as a `std::string_view` such as "optHimodels". The table is declared as `std::array<PresetRow, 55>`, and the row's `states` array is sized by a literal 4. A wrong name is only found when the engine looks it up at run time. Nothing relates the 55 to the catalogue, which also hard-codes `slotCount = 53` and `firstPingSlot = 40`. Beside the table sits `allPresets`. Then the command-line code keeps its own `PresetName` table with short names and captions, and `QVLMain::buildMenus` keeps another anonymous table with menu object names and access-key texts. That is three lists of the same four presets.

The root cause is that these tables speak of editors and presets through loose strings and counts rather than through the catalogue. The catalogue is becoming the single source: other tables name editors through a compile-time lookup that refuses unknown names, and the counts follow from the catalogue's table sizes. I want the preset table to use that same lookup. Each row then carries an `EditorId`, resolved during constant evaluation, so a typo is a compile error. I'll let `std::array` deduce its length from the rows instead of stating 55.

For the names, I'll move the per-preset data into this header as one table. It holds the enum value, the short name ("hiq", "default", "fps", "dhfps"), the caption, the menu text with its `&` access key, and the menu item's object name ("mnuPreHiQ" and so on). The CLI's local copy and the menu's anonymous struct both go. `allPresets` is replaced by this table; any remaining users of it still need a look and should iterate the new table instead. The states array is sized by the table's length, so a fifth preset gives every row a fifth state. `addItem` in the GUI has to accept a `std::string_view` for the object name, since the table stores views, not C strings.

I considered generating the preset rows from the catalogue order. I'm keeping the hand-written grid because it reads as a comparison of the four presets. Instead I add a `static_assert` that walks the table and checks the Default column:

- No Default cell may be empty, because `keep` is the empty string and Default must set everything.
- Tweak rows must appear in consecutive slot order starting at slot 0, since `last` starts at `noEditor`, which is -1.
- The two speed-unit lists, `cmbSpeed` then `cmbSpeed2`, must appear exactly once each, and only right after the last FPS slot, that is when `last == firstPingSlot - 1`.
- At the end, `last` must equal `slotCount - 1` and both unit lists must have been seen.

The existing table already satisfies this: the two speed lists sit between txtSmokePuffs and optClPred.

One edge case is a non-tweak row that is not a unit list. It fails through the `row.editor != unitLists[units++]` test. A third unit-list row is caught by `units == unitLists.size()`. The header must include the catalogue for `editorId`, `isTweak`, `noEditor`, `slotCount` and `firstPingSlot`. I should confirm these are all constexpr-usable there now that the catalogue no longer hard-codes the slot counts.

Tests should pin down the following. The CLI still accepts the same short names and reports the same captions. The Presets menu has the same four actions with the same object names and texts. Applying Default writes every slot and both speed-unit lists. Applying the other presets leaves `keep` cells untouched. The compile-time guarantees cannot be exercised at run time, but the existing preset-application tests should pass unchanged.